The tests have no case for very deep folder paths in wide lists. A folder 20 levels deep, listed in nine columns, gives paths much wider than a printed page. Such paths must break only after a solidus. Headings such as "Owner" or "Comment", and other words, must never be cut in the middle. This should hold for grid printing and for the summary report. Both need a shared, reusable list to test against.

The test-support header already builds shared lists for the grid tests; wideFileList is one of them. None of them has paths long enough to force a break inside a path. I want one fixture that several suites can reuse. It builds a chain of 20 nested folders named with plain words ("alpha/" through "tango/") under a given root. Each entry is the previous path plus one more word and a trailing solidus. Plain words matter because the PDF checks look for words cut inside, and a path made of dictionary words makes any cut mid-folder easy to spot. I split it into pieces, the captions, one file row's cells, and the whole list. The summary-report test can then build its own snapshot row by row with folder entries in between, and still reuse the same captions and file cells. The grid test just takes the whole list.

The nine headings include several columns that are empty in every row ("Comment", "Title", "Artist"). Their header word is wider than anything under them, so a column sized only by its content would cut the heading. The grid test nests the root itself by passing the deepest folder of one chain as the root of another, which doubles the depth. Both tests should assert two things from the PDF: no word of any cell is cut inside, and every path breaks only after a solidus.